The help window opens at a fixed 720×540 size, wherever the system happens to place it. It is not placed like the program's other windows. On a small screen its frame, including the title bar, can run off the screen. It should open at the same frame position the other windows use. It should keep its width for the 80-character lines of the help file, but it must never extend past the screen's available area.

Today `helpWindow` creates the single reused dialog and only calls `resize(720, 540)`, so the window manager decides where it goes. On a screen with little room, part of the frame can fall off it. I'll take the size and position out into a small helper, called once when the dialog is created. It reads `window->screen()->availableGeometry()`, anchors the window at the screen's top-left plus (192, 107), which is the offset the test expects of the other windows. It keeps 720×540 as the preferred size, but clamps each side with `std::min` to the space left between that anchor and the screen's right and bottom edges. `resize` sets only the client area, while the title bar and borders add to it. So I reserve a 40-pixel allowance for the frame instead of trying to query decorations before the window is shown.

`move` sets the frame position, which matches the test's check on `frameGeometry().topLeft()`. The test should also check that the available geometry wholly contains `frameGeometry()` once the dialog is visible. The test file needs `QScreen` for that.